In the configuration dialog, the Program Title, Speed Unit and alarm sound path fields quietly cut off anything typed or pasted past a fixed character count. A pasted path that is too long is truncated with no message, so the user can save a wrong value without knowing. These fields should accept the whole text, and only when OK is pressed should an over-long value be refused, with a message naming the field and the reason. F1 help should also keep working from whichever control has focus, and this should hold together with the text-field change.

Today `TextEdit` builds each free-text field with `setMaxLength(byteLimit - 1)`. The byte limit (`kProgramTitleLimit`, `kSpeedUnitLimit`, `kSoundPathLimit`) is meant for code page 949, but `setMaxLength` counts characters. So the cap means something different from the real limit, and it applies while typing. `SetTextKeepingIt` raises the max length when a stored value is longer, so loading never cuts. Paste does, though: QLineEdit trims pasted text to `maxLength` and gives no feedback. The user sees the end of a path vanish and may never notice.

The header comment already says the real byte check happens on OK, where a refusal can explain itself. The character cap therefore adds nothing except silent loss. I can see two options. One is to keep a cap and warn on paste. The other is to drop the cap and let the OK check do the whole job. I prefer dropping it. There is then only one rule, it counts the right unit, and it produces a message. `TextEdit` becomes a plain `QLineEdit`, so it no longer needs the limit argument. `SetTextKeepingIt` no longer has to adjust `maxLength`; it only sets the text and moves the cursor to the start. QLineEdit's default max length is very large, so in practice nothing is cut.

This only works if the OK validation really covers all three kinds of field, including every alarm level's path, and names the field in its refusal. I still need to check that code, because it is now the only guard. The limit constants are probably still used there, so they stay. `<algorithm>` may still be needed elsewhere in the file, so I will leave the include alone.

F1 help is currently a `QShortcut` on the dialog that calls `m_Help`. I want the dialog to handle F1 itself, in its own key handling, instead of going through a separate shortcut object. In `keyPressEvent`, unmodified F1 calls `m_Help` if it is set and stops there. Every other key goes to `QDialog::keyPressEvent`, so Escape and Enter keep their normal dialog behaviour. The header needs the matching `keyPressEvent` override next to `mousePressEvent`. In the source, `<QShortcut>` gives way to `<QKeyEvent>`.

The edge cases here come from how the event travels. A key event reaches the dialog only if the focused child ignores it. I believe line edits, combo boxes and push buttons leave F1 alone, but I should confirm this for every control type in the dialog, including the swatches. Requiring `NoModifier` means Shift+F1 and other combinations still pass through unchanged. If `m_Help` is unset, F1 is still consumed, which seems fine.

Tests should cover these points. Pasting a string longer than the old cap into each text field keeps the entire string. A stored over-long value still loads in full, with the cursor at position 0. Pressing OK with a value over the code page 949 byte limit is refused with a message naming that field, while a value just within the limit is accepted. F1 pressed with focus in a line edit, a combo box and a button triggers the help callback once. Shift+F1 does not trigger it, and Escape still closes the dialog.